The status line and the summer-time logic treat every place alike, using a fixed rule. A southern-hemisphere place such as Sydney gets summer time in the wrong months. The year calendar also lists the European change dates for every place. Summer time should follow each place's own rules from its time zone: Sydney in January, not in July, and none at all long before summer time existed. The sky view's tests should pin this down.

Today StatusLineText appends " Sommerzeit" when view.Switches.SummerTime is set and SkyMoment(m, view.Place, true).SummerHours is non-zero. That sum comes from whatever rule SkyMoment applies. Location now carries a time-zone name, for example "Europe/Berlin" or "Australia/Sydney". So the summer offset can come from the place's own zone. A July evening in Sydney should show no summer time, and a January evening there should show one hour.

I want one shared answer to "how many summer hours does this view show". The status line and the tests should ask the same question, rather than the test rebuilding the SkyMoment call. That is ShownSummerHours(view), which forwards the switch itself, and StatusLineText tests it with > 0.0. With the switch off it should give no suffix. I check that first: in July 2024 in Chemnitz the line has no "Sommerzeit" until the switch is turned on. After that ShownSummerHours gives exactly 1.0. The year 987 stays free of summer time. December in Chemnitz also gives none.

In the test I then move the view to Sydney with the switch still on. 15 January 2024 at 21:00 should give 1.0, and 15 July should give 0.0. The July status line should be plain: "Sydney, AUS, 15.07.2024 21:00:00". Because the test edits the view in place, I reset it with BaseView() before the drawing check that follows. That way the pixel count still sees Chemnitz's status line. Every Location literal in the tests also needs its zone name filled in.